The sound cues sit under the settings module, and the window operations are called through a separate platform namespace even though they belong to the app layer. Callers such as the Back button handler should reach both under names that say what they are. That makes the code easier to follow and maintain.

Today back_button_Click and its helper take_back_one_move call settings::play_sound_cue with settings::Cue::put_piece_sound. They also call platform::set_enabled to grey out the Back button when move_count is at most 1, or when it is 2 in one-vs-computer mode. Playing a cue has nothing to do with settings. The window operations come in through "app/window_ops.h", yet they are called under a platform prefix. The plan elsewhere is to move the cues into a sound module with a sound/cues.h header and to place the window operations in app. This file therefore only needs its include and its qualified names updated.

The behaviour has to stay exactly as it is. The cue is still skipped when engine::stones_restored is set, because the restore has already played its own sound. In one-vs-computer mode two moves are still taken back. All the other callers, across the engine and the app handlers, need the same renames, or the build breaks. A test should confirm that Back still disables at those move counts and still plays the cue only when no stones were restored.